A DWG saved with a password is treated as all-or-nothing today. If the file is marked protected at all, a text request ends with 3001 and so does everything after it. AutoCAD lets a user encrypt the drawing data, the document properties, or both, and those cases differ. A drawing with only its properties encrypted still has readable text and should give it, exactly as the same drawing would without the flag. Its properties should end with 3001. A drawing with encrypted data should refuse its text but still give properties that are not encrypted. Nothing encrypted should ever be read as if it were plain bytes.

Right now the routing for a text request, route_text_source, checks only detection.is_protected. Callers copy that rule too. The console's ProtectedCode and the Python binding's kEncrypted check both return 3001 as soon as DescribeDrawing reports is_protected. That throws away the fact that the header records which parts are encrypted. So I'll have detection keep is_protected for "data or properties" and add data_encrypted and properties_encrypted next to it. Routing then takes the request kind. Text looks at data_encrypted, properties look at properties_encrypted. The engine owns the refusal, so the console and Python layers drop their own checks and go straight to getTextItems and the property read. That way one place decides, and the wrappers cannot drift from it.

One case needs care. When only the data are encrypted, the text call returns 3001, and the console's property step runs only when code is 0 or OVK_ERR_NO_TEXT. Those properties still need checking there. The engine-level test calls read_properties directly, so it isn't affected.

For the test, I'll copy acadsharp/sample_AC1018.dwg into a per-process temp directory named with getpid(). I'll overwrite the byte at offset 0x18 with the flag value, which I take to be where the 2004 header keeps the security flags. I'll cover three values. Flag 1 means data only: text ends with 3001 and properties are OK. Flag 3 means both: both calls end with 3001. Flag 2 means properties only: text is OK and must equal the unmodified file's text exactly, while properties end with 3001. Every case must still report is_protected through detect_format. I'll skip the test when the corpus is missing, and remove the temp directory at the end.